Hex-digit decoding is written out by hand in many places: registry IDs, HID ids, hex keys, OpenStep and XML character references, and version text. Each copy risks drifting, for example by missing a case. One shared, locale-free helper that every parser uses would keep them consistent.

The ASCII text header already holds locale-free helpers like asciiLower, so a hex-digit decoder fits there. Today the same digit test appears as nested ternaries or if-chains in several parsers. One of them is an XML character-reference loop that also has to handle decimal. Another is a file-local hexValue in the OpenStep reader, and a third is hexDigit in the version parsing. I'll add an inline hexDigitValue that returns 0–15 for either case and -1 otherwise, so callers keep their existing "d < 0 means reject" checks. I'll update the header comment to mention it.

Each caller then needs the include. The local hexValue and hexDigit wrappers can simply forward for now rather than renaming their call sites. The XML reader must still use the plain decimal check when hex is false. A test should pin down '0', '9', 'a', 'f', 'A' and 'F', the values just outside the ranges ('g', 'G', '/', ':'), and a high non-ASCII byte, all of which must return -1.